The serial port's API is hard to read and easy to get wrong. Opening a port takes four bare integers: a baud-rate index, a parity index, a data-bits index and a stop-bits index. So "9600 8N1" appears as `5, 2, 2, 0` and 115200 as `11, 2, 2, 0`. Sending a text command or a hex frame returns a bare int whose meaning (1, 2, 0, -1, -2) has to be remembered. I want line settings given as an actual rate with named parity and stop bits, and sends that return named outcomes, so that callers and tests read plainly.

Today `SerialPort::Open` takes the port name plus four integers that index into tables. The tests show this: `5, 2, 2, 0` means 9600 8N1, `11, 2, 2, 0` means 115200, and the rate-and-stop-bits test loops over a baud index and passes `baud, 0, 1, stop`. `SendText` and `SendHex` both return an int. For text, 1 means a reply arrived, 2 means nothing was received, 0 means the write failed, and -1 means an illegal character. For hex, 1 means the frame was written, -1 means a malformed length, and -2 means an illegal group. Every caller has to know these codes, and the hang-up test's `result == 0 || result == 2` reads as noise.

The root problem is that these meanings live in the reader's head and not in the types. A value struct already exists, `LineSettings`, holding baud, parity, data bits and stop bits; `posix::ReadLineSettings` fills one when the test reads the line back. So `Open` should take a `LineSettings` directly, with the real baud, a `Parity` enum, the data-bit count and a `StopBits` enum. I'll add a small `EightNoneOne(baud)` helper, because almost every caller wants 8N1. I considered keeping the index overload alongside, but two ways to open invite drift. Callers that hold an index can translate through `BaudRateOfIndex` themselves.

For the results, I'll introduce two scoped enums instead of one shared enum. Text and hex exchanges have different outcome sets. `TextResult` has `kReply`, `kNothingReceived`, `kWriteFailed` and `kIllegalCharacter`. `HexResult` has `kWritten`, `kMalformedLength` and `kIllegalGroup`. A hex send reports `kWritten` even when silence follows, since the reply buffer alone tells what came back; the old code returned 1 in that case too. Keeping the enums separate means a text outcome can't be compared against a hex one by mistake.

The tricky spots are the paths where the old integers overlapped. A hang-up can surface as either a failed write or as silence, so the test must keep accepting both, now by name. The rate-and-stop-bits loop has to build settings from `BaudRateOfIndex(baud)` with even parity and 7 data bits. Those match the old parity and data-bit indices 0 and 1, so the readback check still covers what it did before. The stuck-line test's `std::promise<int>` becomes `std::promise<TextResult>`.

Anything else that calls `Open` or compares send results needs updating too. That includes the fixtures in the simulated-line, pty and stuck-line tests, and whatever UI code maps combo-box selections and shows result messages. I still need to look at the latter. The fast-read fixture's `Text` and `Hex` helpers change their return types but keep their timing logic untouched.

For tests, the existing suites already pin the behaviour, so the work is to restate every expectation against the named values without changing any timing bound. The pty readback test should confirm that a `LineSettings` with an explicit rate, parity and stop bits reaches the wire exactly as requested. The error tests should confirm that `(1)` yields `kIllegalCharacter`, and that `01 0` and `0x` yield `kMalformedLength` and `kIllegalGroup` with nothing written.